Patient windows fill their header boxes by looking them up by name, so a window that renames a box gets it silently skipped. The request window keeps its own copy of every header box and its own fill-in code. Reloading a window for a patient not on file should leave nothing of the previous patient in any box. Every window should fill its header the same way.

Today `frmFinal` calls `PatientWindow::buildHeader` and then copies each box of the returned `HeaderBoxes` into a member of its own. It renames the doctor box to "txtAttendingDr" and the patient frame to "frame3". Its `showPatient` clears and refills every box by hand. The base `showPatient` finds boxes by the names `PatientHeader::boxes()` gives, so a renamed box is missed. It also sets only what it finds, so a patient not on file can leave the last patient's text behind. I'll have the base keep the boxes `buildHeader` made and fill them directly through a free `showHeader`. That function gives every box a value: the ID, hospital number and in/out type always, and the rest only when `found`, otherwise empty.

`frmFinal` then inherits `HeaderBoxes`, assigns `buildHeader(this)` into that base, and keeps its renames. Its `showPatient` calls the base first and overrides only what differs. An out-patient shows "ER/OPD" as the room, a short admission date, and empty company and address, because the base now fills those. An in-patient gets the long date format. A test should reload a window from a found patient to an unknown one and check that the numbers show while names, room, date, age and doctor are empty.